The browse controller's test fixture keeps its own hand-written struct listing every widget the controller was given, under their old names: the folder tree, folder list, status bar, preview buttons, metadata tabs and so on. It duplicates whatever the controller itself uses to describe the window's panes, so every change to that set means editing the test struct as well. The fixture should describe those parts with the same type the controller is given, and keep only the few widgets the tests actually reach into.

Right now the test file defines `BrowseParts`, a flat struct of raw pointers with legacy names like `ftvBrowse`, `lvFolder`, `sbMain`, `ibMain`, `splView`, the metadata list views and the preview buttons. It also carries `lvPages`, the basket's list that the fixture makes itself. `BrowseFixture` holds one of these as `w` and builds a `BrowseController` from it. This mirror of the controller's inputs has to track the real type by hand. It is also the only reason the file includes the folder tree header.

I plan to replace it with `BrowsePanes`, which is probably the type the controller is built from. The fixture then holds exactly what the controller receives. That is better than renaming fields inside the local struct, which would still leave two descriptions to keep in step. Some tests still reach straight into the folder list, the image box and the basket list. For those I keep `lvFolder`, `ibMain` and `lvPages` as plain members on the fixture. I'm not going to chase them through the panes struct's layout in every test. `lvPages` has to stay separate anyway, because the fixture creates it rather than the window. Dropping the folder tree include is fine only if nothing else in the file names `FolderTreeView`; the header may still come in through `BrowsePanes`, which I should check.

The fixture constructor and any test that writes `w.lvFolder`, `w.ibMain` or `w.lvPages` have to move to the new members or to `BrowsePanes`' field names. The constructor must set both the panes field and the convenience pointer to the same widget. The tests should keep pinning the existing behaviour, with `rowTexts()` and `row()` still reading the folder list the controller really fills.